For an uncompressed frame set, NAME.c is currently written only once every frame has been packed and the whole source text has been made. For long animations this costs memory and leaves the workers idle. Each frame's rows text should instead be produced as soon as that frame is packed, so that the final file can be put together from text that is already made.

Today the work loop in this file takes a queued canvas and runs reduce on it outside the lock. It then releases the canvas, retakes the lock and stores the packed frame in queue.frames at its index. Nobody outside learns of a frame until reduceCanvases returns the whole vector. I want callers to be told of each frame the moment it is packed. So reduceCanvases and work both take an optional FrameReduced callback, which work calls with the item's index and the packed frame. I call it before retaking the lock, so a slow consumer such as a scratch-file write does not hold up the other workers. That means the callback runs concurrently on several threads and out of order. Callers must cope with that: the scratch writer probably uses positional writes and an atomic failure flag.

An empty FrameReduced must behave as before, hence the check before calling. addAnimation offsets the index by the set's size before the batch. A test should check that every index is reported exactly once, with the same frame that comes back in the returned vector.